Identifier naming across the application code is inconsistent. Free functions sometimes start with a capital letter (the product picture and loading-strip generators, several validation helpers) and sometimes with a lower-case one. Class constants sometimes carry a k prefix and sometimes do not (the splash timing values, the loading overlay's strip dimensions and frame period, the product picture size). I want these brought to one convention: lowerCamelCase for functions and a k prefix for constants. Every caller, test and comment should use the new spellings. This makes the code easier to read and search, and behaviour must not change.

Right now the splash, picture and overlay tests use names in the old style. They call app::ProductPicture and app::LoadingStripFrames. They also read TStart::OpaqueMilliseconds, TStart::FadeStepMilliseconds and TLoadingForm::StripFrameMilliseconds. The declarations these refer to are being renamed in the same sweep. The picture functions become productPicture and loadingStripFrames. The overlay's strip constants gain the k prefix, and so do the product picture width and height. The splash timing constants probably get the same treatment in their header. So this test file will not compile until its references follow.

A pure rename is the right scope. The values and signatures stay as they are. The loading strip is still 190 by 14 with 4 frames, the frame period is still 120 milliseconds, and the overlay's Opacity and client size constants are untouched. I considered keeping old-name aliases so the tests could stay unchanged. That would leave two spellings in the codebase, which is exactly what this work is meant to remove, so I am updating every call site directly. Not everything gets renamed: ChannelOfEdit and NumberAfter keep their capitals in the numbering test, while channelOfCombo and the identity helpers change. The sweep follows whatever the renamed declarations are, not a blanket regex, and I need to match each reference to its new spelling rather than guess.

Other places also need the new names. The About box uses the product picture and its size constants, and the overlay constructor lays out its picture from the strip constants. A comment in the overlay header refers to TMForm::CancelTransfer, which becomes cancelTransfer. The numbering and identity tests need the same treatment, and I still need to grep for stragglers anywhere else.

The tests themselves should keep pinning down the same behaviour. That covers the fade cadence after the opaque delay, the 137 by 237 product picture, the strip shifting by 4 pixels between frames, the empty result for zero width, and the overlay advancing its frame after one frame period. If they pass unchanged apart from names, the rename has not altered behaviour.